Mail composed through the mail component can only be a flat list of parts inside one top-level multipart. There is no way to nest a multipart, such as a multipart/alternative holding plain text and HTML, or to give a part a Content-ID so HTML can show an inline image. We want nested multiparts and inline images. Separately, when the server rejects the message content itself, the error code should say so, not report it as a generic message refusal.

Right now compose() handles AddPart by appending m_part to m_message.parts, so every part sits at the top level. The stream writer already loops over parts under one boundary. To nest, I keep a path of indices, m_openMultiparts, from the message's parts down into the multipart that is currently open. openParts() walks that path and returns the list that AddPart should append to. OpenMultipart appends the current part and pushes its index. It refuses a part that is not multipart, or whose boundary parameter is empty, because the stream needs that boundary to write delimiters. CloseMultipart pops one level and fails when nothing is open. NewMessage has to clear the path, or a stale index would point into the new message. I store indices rather than pointers because appending to a QList can reallocate. setContentId only fills m_part.contentId through setSingleLine, and the stream writes the header. For the reply codes, a reply during Phase::Data and a negative reply at EndOfData now give DataRefused. The case where bytes are still waiting to be written at EndOfData keeps MessageRefused.

Tests should cover a few things. Parts added after OpenMultipart should land inside the multipart, and parts added after CloseMultipart should land beside it. Nesting two levels deep should work. OpenMultipart should be rejected when the boundary is missing. After NewMessage, nesting should start again from the top. A 5xx reply to the final dot should map to DataRefused.